The simulated device source doesn't follow the project's formatting style, and neither do the protocol, settings and test files next to it. Several statements run past the line-length limit. Switch statements pack several case labels onto one line, or put `case X: return ...;` on a single line. This makes the file awkward to read side by side and noisy to diff, and it stands out against the rest of the codebase. The goal is for the code to read in the uniform style, with every statement within the line width and one case label per line. Behaviour must stay exactly the same.

Today `TSimDevice` works correctly, but its layout is uneven. `IsCommand` lists nine command constants across two lines of case labels. `RequestLength` writes most branches as `case kInfo: return 1;` on one line, but `kRead`/`kUpload` and similar pairs are stacked. A handful of statements are single long lines that go past the width the project otherwise keeps: the `U16At` shift-and-or, the request copy in `Feed`, the `Address` loop body, the CRC computation in `CrcOk`, the `dev` calculation in `Answer` and the `FMemory.Read` ternary. Nothing here is a logic problem. The code was simply written without the formatter's rules applied, so the file disagrees with its neighbours.

I want this to be a purely mechanical pass, so I am not tempted to restructure anything on the way. `RequestLength` could become a lookup table, and `IsCommand` could share a list of commands with `RequestLength`. Both are plausible, but they would mix a behaviour-bearing change into what should be a whitespace-only change and make review harder. So each case label goes on its own line, with its `return` on the next. Long expressions break at a binary operator or after `=`, with continuation indentation, and single-statement loop bodies move to their own line without adding braces.

The one place I read carefully is the `dev` expression in `Answer`. The conditional operator binds more loosely than `||`, so the whole `(DeviceAddressByte && cmd != kInfo) || cmd == kInfoAddressed` is the condition. Breaking the line after `=` leaves the tokens untouched, so the meaning is the same. The `U16At` break falls at the `|` with the shifted high byte kept in its parentheses, so the little-endian read is unchanged. The same holds for the `Address` loop: moving the body to the next line does not change which statement the `for` governs. The iterator arithmetic with `static_cast<std::ptrdiff_t>(length)` in `Feed` keeps the same casts; only the constructor arguments move onto two lines.

The same treatment belongs in the files that sit beside this one, so the style is consistent rather than patchy. In the settings loader, each `if (const auto v = Read(...))` with a trailing assignment gets its assignment on the next line. In the protocol source, `CommandName` gets the same one-label-per-line switch, and the short one-line member functions like `LoadSettingsText` and `DriverId` are expanded. The traffic-log concatenation and the CRC update loop are rewrapped. In the protocol tests, the golden-frame cases are broken out one field per line and the CRC test values are split across lines. I will apply the formatter to all of them in one pass rather than hand-editing, so the result is reproducible.

There is a risk with the brace-less loops and `if` bodies that move to a new line: if someone later adds a second statement under them, it will not be guarded. That risk already exists in the current one-line form. I am not changing it here, because adding braces is a style decision of its own.

For verification, no new tests are needed, because the intent is that nothing observable changes. The existing suites should pass untouched. That includes the golden-frame cases, which pin exact request bytes and CRC low/high order, the CRC start-value cases, and whatever exercises the simulated device's `Feed`/`Answer` round trip. Running the formatter over the files a second time should produce no further edits, which shows the layout has settled.